When a serial port component is destroyed just as an outstanding read and an event wait both complete successfully, the worker thread may still queue the bytes it read and dispatch the events it saw. The handlers then run for a component that is going away. That is a use-after-destruction hazard. Destruction should guarantee that no handler runs once the port is closing.

The existing close tests only cover the usual case. A purge aborts the held read, and the event wait fails as if the event mask had been cleared. The tests never cover the race where both operations end well at the moment of the purge. The fake backend now supports this. With readAtPurge set to Complete, the purge finishes the held read with the queued bytes. With waitEndsAtPurge on and waitResultAtPurge at 0, the blocked WaitCommEvent completes with pendingMask. With those set, the worker holds real data and real events exactly as the port closes. I suspect it would then append to the receive queue and post OnRxClusterEvent and OnRxCharEvent. The worker's handling of completions during shutdown still needs a look so that it drops results once closing has begun.

The test should drive that exact ordering. It opens the port and waits until a WaitCommEvent has been issued. It then holds reads and arms the purge behaviour with pendingMask 0x001, feeds "+\r\n" into the receive queue, and sets ReadRequest so that a Read is outstanding. It fires an empty event so the worker starts the wait that lasts until the purge, and confirms waitingForPurge before letting the port go out of scope. The test records handler names in a vector touched only on the test thread and expects that vector to stay empty. On failure it reports the first handler that ran.